The logon notice dialog shows captions for the four display positions (primary and secondary, portrait and landscape), but no pictures of them. Users should see a picture for each position. A PNG placed beside the program should be used when one is present, with a built-in bitmap otherwise. When the RF stops in a position, that slot should show its marked "X" variant.

Today the CMainFrame constructor initialises the timers and the text table, and the destructor closes the frame's event handles; there is nothing for pictures. The frame already loads the notice texts in LoadTexts, so the natural place to load pictures is right after that. Loading there means they follow the same set-up path and see the RF-stop posture from m_ModuleInfo. Each slot holds either a GDI+ Image or an HBITMAP. So the frame needs a fixed array of slots, zeroed in the constructor with memset the way m_nTimer and m_szTexts are, and freed in the destructor.

GDI+ should start lazily, only when a PNG actually exists, so I track m_bGdiplusStarted and m_ulGdiplusToken, both initialised to FALSE and 0. Freeing must delete the images before any GDI+ shutdown, and it must also run at the start of every reload. A test should check that a missing or non-image file falls back to the resource bitmap. It should also check that the stop-posture file is picked only for a non-zero matching posture, and that destruction with empty slots is harmless.